When a large file is opened, its chunk map holds many thousands of names, and each map node and each name gets its own heap allocation. That costs time and fragments memory. The map's memory should come from a pool owned with the map and be freed in one step when the map is emptied.

Today KvChunkMap is a std::map keyed by std::string with std::less<>. Every entry that ParseChunkMap, ScanChunks or a write adds therefore allocates a node and probably a name buffer on its own. I will switch the map to its pmr form and give CKvFileChunker a monotonic_buffer_resource for it. The resource is declared before m_mapChunks so it is built first and destroyed last. A monotonic resource never reclaims memory, so every place that now calls clear() has to clear the map and then release the pool, in that order. I will route all of those calls through a single ClearChunkMap.

The copy constructor must give the copy our own pool. Otherwise the pmr copy falls back to the default resource. Copy assignment probably needs a look as well. Lookups by std::string stop compiling against std::pmr::string keys, so I pass a string_view instead. insert_or_assign with a std::string key no longer fits either, so a SetChunkEntry helper will build the name with the map's allocator. Tests should check that a copied chunker still finds its chunks after the original reopens, and that repeated Open calls and a failed LoadChunkMap leave an empty map that can be used.